The popup-button callback declarations in the screen-manager interface are wrapped across several lines. The wrapping follows a narrower line width than the one the rest of the project now uses. Reflow them so the interface matches the wider formatting used elsewhere, keeps diffs clean, and doesn't churn under the formatter.

The pure virtual SetPopupButtonCallback and ClearPopupButtonCallback in the interface wrap their parameter lists early. ClearPopupButtonCallback's two TString<char> references would fit on one line, and SetPopupButtonCallback only needs to break before the IDelegate* parameter. The cause is probably a wider column limit in the formatter configuration, which the old wrapping predates. The same reflow is going through the ScreenManager declaration and definition of these overrides, and through animation-behaviour and entity-animation signatures. Reformatting by hand, or with the project's formatter, is better than raising the limit per file, because consistency is the goal.

Nothing changes semantically. Signatures, parameter names, the pure-virtual markers, the comment on borrowed delegates and the namespace stay the same. The overrides must still match exactly, which the override keyword already checks at compile time. The only test that matters is that the build succeeds and a formatter check reports no differences.